When an order request goes out and no clear answer comes back, for example because the connection drops, the answer is too slow, or the server sends a redirect, the order is reported as a plain HTTP error. That looks like "not placed", so a trader may send it again and end up with two orders. These cases should instead say "Order status unknown: check the orders table", and the order must never be sent twice. A 2xx whose body cannot be read still counts as accepted. A pre-check too slow to trust stops the order before it is sent.

Today `place_order` sends the pre-check, then posts to `/api/orders/single`. Whenever the result is not ok, it returns `r.to_error()`. A connection that closes after the order went out therefore surfaces as "HTTP error: " followed by the transport failure. That is the same shape as a refused connection, where nothing left. The existing test case "order connection dropped" pins exactly that text. The pre-check is also sent with no bound of its own, so a slow server can hold the order back and then let it out late.

The real problem is that the error kinds blur two very different situations. One is "the request never left", which is safe to retry. The other is "the request may have reached the server and we do not know what it did", which is not safe to retry. I want the order result classified into four outcomes. Any 2xx means accepted, even if its body is truncated, and a log line reads "[order] accepted (HTTP 200), but its answer could not be read: ". An error status is a refusal, as now. A failure before sending stays an Http error. Everything else becomes an outcome-unknown error. Its display reads "Order status unknown: check the orders table", and its text carries the cause for the log, such as "no answer after the order was sent: " or "answered the order with HTTP 302".

A redirect is the subtle edge. It is neither success nor refusal. In the simulated case the server holds no order afterwards, but the client cannot know that, so it belongs with the unknowns. A timeout on the order post is unknown too: the server may well act on a request whose answer arrives after our bound. I choose not to retry anything on the order path. A retry is the very thing that doubles an order, and the test sleeps past the delayed answer to confirm only one request ever reached the path.

For the pre-check, I set a separate, tighter bound rather than reusing the general HTTP timeout. If the bound is exceeded, the order is not sent at all, and the error is Http with text like "the pre-check did not answer within 0.3 s; the order was not sent". The pre-check is harmless to abandon, and sending a market order after a long stall would fill at a price the trader never saw. Ordinary pre-check failures still only log and continue, as they do now.

The test side needs the simulator to fault the answer after it has already acted on the request. The order must be placed and then delayed, dropped, or given a 200 that announces more bytes than it sends. That support lives elsewhere. Here I update the dropped-connection expectation and add `<functional>`, because the cases carry arrange callbacks.

The new table test sets a 1s HTTP timeout and uses a 2500 ms delay. For each unknown case it checks the kind, the display, the cause substring and the matching "[order] outcome unknown: " log line, and for every case it checks how many orders the server holds afterwards and that exactly one request hit the order path. A second test checks two things. A 300 ms pre-check bound against a 2000 ms delay leaves the order path untouched and the server's order count unchanged. After the simulator stops, the refused connection still yields Error::Kind::Http.